When a tool cannot write a file, it says so in wording made for reading: "it can be read", "it does not exist", "the disk failed to read it". Elsewhere it falls back to raw strerror text. Write failures should get their own plain English sentence, including full disk, read-only disk and name too long. All tools should share those words so users see one consistent message.

Today host_file_error_text takes only an error number, and some of the sentences it gives are phrased for reading. That is why callers that write improvise. scrasm's Why uses our text only for ENODEV and EFBIG and strerror for everything else. mkdata's Context::write uses strerror directly, and what_to_do in mkdata packs the cause into its advice ("the disk is full: free some room"). kvrun passes a pre-write check through read wording. The function needs to know whether the file was being read or written. Adding a Read/Write act that defaults to Read keeps existing read callers unchanged. A separate write function would duplicate the shared cases: EISDIR, ENODEV, ENOTDIR, ELOOP.

Only some wordings differ by act. Those are the success case, ENOENT (for a write, a missing folder), EACCES, EFBIG and the default. I also need write-side causes: ENOSPC/EDQUOT, EROFS and ENAMETOOLONG. EPERM should join EACCES. Once the text carries the cause, what_to_do can shrink to advice only, and callers drop strerror and <cstring>. The stamp writer should report its own reason instead of a bare "cannot write". A test should check that each act picks its own sentence for the differing errors, and that a call with no act still gives the read wording.